During a long import, or any job where the data layer commits to disk, the window stops repainting. It freezes until the statement or the disk sync finishes, and the progress bar sits still. The window should keep painting and the bar should keep moving while the engine works and while a commit waits on the disk. Without that, the program looks hung to the user.

Today fileSync in the layer's file system hands xSync straight to the real unix file and blocks. Nothing runs on the UI side until it returns, so a commit that waits on the disk freezes the window. The same happens inside a single statement that copies many rows. I want two things. First, the sync should run through WhilePulsing, capturing the real file and the flags, so the window's pulse keeps firing while the disk takes the file. Second, installEngineFiles should call installWorkPulse once, after sqlite3_initialize, so every connection opened in the process gets the pulse and its row count. That placement keeps the hook alongside the VFS install, which already runs before the first connection.

The write, truncate and size methods return the real file's codes unchanged through its methods. Only sync gets wrapped, because it is the call that waits. WhilePulsing has to return xSync's result unchanged so error codes still reach SQLite. Elsewhere, the content copier's fsync goes through SyncPulsing and its read loops call PulseWork. The progress display gains ShowRowsWorked. Tests should pin down that a sync still reports the real method's return code, that installWorkPulse runs once even if installEngineFiles is called repeatedly, and that the bar never moves back.